The variant code repeats several small pieces of logic almost word for word. These are rounding a real half to even into currency units, rounding a real to a 64-bit integer with an overflow check, falling back from currency to double when a product or quotient does not fit, finding an array element by index, and reading a number-like variant as a long double. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. Each rule should live in one place, and every conversion, comparison, arithmetic result and error must stay exactly as it is now.

Today the same currency scaling appears in four places: the double/date branch of ToCurrencyUnits, its string fallback, the real-versus-currency branch of CompareNumbers, and the units lambda inside CurrencyArith. Each one multiplies by kScale, rounds half to even, rejects NaN or anything that fails FitsInt64, and then narrows to int64_t. ToIntegral rounds a real to Int64 in two branches, the double/date one and the string one, and both raise RaiseOverflow(t, target) on a misfit. The Mul and Div cases of CurrencyArith each round a long double to units, check it, and otherwise return DoubleResult. operator[] and SetElement both perform the null check, the LowBound offset and the range check. RealOf exists as a free function further down, and CompareNumbers carries its own lambda copy of it.

I want one helper for each of these rules, so that the next change to the rounding or the range lands everywhere at once. For the currency scaling I prefer a helper that reports success through a bool and an out parameter over one that raises. The callers react differently: ToCurrencyUnits raises an overflow, CompareNumbers falls through to the real comparison, and the CurrencyArith lambda returns false. The integral rounding helper can raise itself, because both callers raise the same overflow with the same source and target types. The NaN checks in ToIntegral stay at the call sites, since they raise different errors (RaiseOverflow for a double, RaiseCast for a string) and must still happen before rounding.

Order matters at the edges. In the scaling helper, the NaN test on the input must stay ahead of the FitsInt64 test in the same short-circuit condition, as it does now, so a NaN never reaches the narrowing cast. The rounded currency-or-double helper tests isnan on the rounded value and then FitsInt64, matching what Mul and Div do now. Each call passes its own fallback: ra * rb for Mul, and q for Div. Div's zero check on rb stays in front of the call. The existing CurrencyOrDouble, which takes already-exact __int128 units, is kept as it is, and the new one sits beside it for units that are not yet rounded.

I move RealOf above the comparison section so CompareNumbers can call it in place of its lambda. Its body stays the same, and the arithmetic code keeps using it.

The array helper takes the raw VarArrayData pointer and raises RaiseNotArray for null or RaiseBadIndex out of range, as both methods do now. It returns a non-const reference, which operator[] hands back as const. In SetElement the later read of arr_->ElementType is still reached only after the helper has proved arr_ non-null, because it raises otherwise.

Tests should pin down that behaviour is unchanged. Comparing the double 0.1 against currency 0.1 should still give equal. Converting a NaN or out-of-range double to currency should raise an overflow, and a non-numeric string should raise a cast error. Rounding 2.5 and 3.5 into integers should give 2 and 4. A currency times a double that exceeds the Int64 range should come back as a double, and division by a zero currency should raise. Indexing below LowBound, past the end, and on a non-array should raise the same errors for both reads and SetElement.